Every store-backed test class repeats the same setup: it isolates the test environment, opens a fresh test database and store before each test, and tears both down afterwards. Collapse this repetition into one shared fixture, so that new tests stop copying it and the copies cannot drift apart.

Today TestBudgetSheet derives from QObject. It calls isolateTestEnvironment in initTestCase and holds its own m_db (TestDatabase) and m_store (DataStore). In init it creates the database and opens the store. In cleanup it resets the store first, then the database. TestReportExport, TestProjectEditor, TestReportLayouts, TestLineQuery and TestOverBudgetComputation each copy this same code, with small differences. TestLineQuery even resets the store at the start of init. Several of them also wrap m_store->execute in QVERIFY by hand. I want one base class, StoreTest, to own the isolation, the database and store members, their teardown in that order, and an exec helper. Each test then derives from it and calls StoreTest::init() before its own setup.

In this file, init keeps setting vehicleedit, vehiclenumber and vehiclenumbera after the base init, and m_state stays local. The includes change from DataStore.h and TestDatabase.h to StoreTest.h. StoreTest.h probably has to bring in DataStore, because the tests still use *m_store. Where a subclass declares its own exec overload, it needs to re-expose the base exec with a using-declaration. The existing tests must still pass, and that is the check that the shared fixture behaves the same as the copies did.